Today the JPG and PNG tabs offer only a single "EXIF Daten entfernen" check box, so metadata handling is all-or-nothing. There is also no way to convert wide-gamut images (Adobe RGB, Display P3) to sRGB, and no control over how JPEGs are encoded. Users want to pick which metadata survives optimisation and choose whether to convert to sRGB. On the JPG tab they also want the advanced encoder options: progressive output, optimised Huffman tables and chroma subsampling (4:2:0, 4:2:2, 4:4:4). The existing check box should keep working as a shortcut to the common case.

Right now each format tab carries a TFormatTab whose only metadata control is Strip, the "EXIF Daten entfernen" check box. It sits at (19, 20) and is checked by default. Each of the JPG tab and the PNG tab builds its own check box, named CheckBox1 and CheckBox2. The JPG tab otherwise has quality and smoothing sliders, and its Back and Start buttons sit at y 80 with a height of 70. Nothing there exposes encoder options or colour-space handling. The need is clear: a binary strip flag cannot express "keep only the colour profile" versus "keep everything" versus other policies, and it cannot ask for an sRGB conversion.

The metadata part is identical for both tabs, so I'll write one helper, AddMetadataControls, that takes the page, the tab record and the object names. It adds a QComboBox right of the check box, filled from MetadataPolicyList() in TMetadataPolicy order, so the combo's index maps directly to the enum value. Next to it goes an "in sRGB umwandeln" check box. TFormatTab gains Metadata and SRGB pointers. Giving each widget distinct object names (MetadataBox1/2, SRGBCheckBox1/2) fits the existing Named() convention, which probably matters for settings persistence or lookup elsewhere.

I'd rather not replace the Strip check box outright, because other code and saved settings likely still read it. Instead I make it a shortcut. Clicking it selects mpKeepICC when checked and mpKeepAll when unchecked. Any change in the combo then syncs the check box back, so it is checked exactly when the policy is mpKeepICC. I hook Strip's clicked signal rather than toggled. That way the combo's own setChecked call cannot feed back into the combo and overwrite a policy the user picked, such as one that is neither KeepICC nor KeepAll. The same combo handler resets the sRGB box to DefaultConvertToSRGB(chosen), so each policy brings a sensible default while the user can still override it. Initially the combo is set to mpKeepICC and the sRGB box to its default. Because setCurrentIndex runs before the connection exists, I set the sRGB box explicitly to match.

The JPEG encoder options apply only to the JPG tab, so they go in a separate AddJpegAdvanced. It creates a thin "Erweitert" QGroupBox at (12, 149), 490 wide, below the existing controls and left of the Back button at x 512. Inside go a "progressiv" check box, a "Huffman optimieren" check box, and a subsampling combo listing 4:2:0, 4:2:2 and 4:4:4. These live as form members (fProgressive, fOptimizeHuffman, fSubsampling) rather than in TFormatTab, since only one tab has them. Tooltips explain the trade-offs, including that an unchecked "progressiv" leaves a JPEG's existing coding as it is.

Beyond this file, the header needs the new members and declarations, and QGroupBox needs its include. The code that gathers options for the optimiser still has to read the policy, the sRGB flag and the three encoder options, and settings save and restore probably needs the new names. ApplyLayoutRules may need a look so the group box and the wider metadata row behave on resize.

A test should pin down the two-way sync. Clicking Strip on and off selects mpKeepICC and mpKeepAll. Choosing any other policy unchecks Strip without changing the combo. Each policy change sets the sRGB box to DefaultConvertToSRGB. The defaults should be checked too: KeepICC is selected, Strip is checked, and the subsampling combo's index maps to the right mode.